There is no check today that a plugin instance still alive when its host calls exit writes the user presets it was holding back because another host had the presets folder. A project can bring a user preset while that folder is held. If the host then ends through exit, the preset must still reach disk once the other host lets go, and the process must end with status 0. I want the exit test host to be able to reproduce this situation, and a test that shows the preset file is written and the exit stays clean.

Right now exit_host takes exactly a bundle and a folder. It points the gmem and presets directories under that folder, creates the instance, processes a few blocks and saves the state. It then loads that same state back and calls std::exit(0) with the instance still active in the static kept. So the only thing covered at exit is the gmem file. Nothing in that path ever writes a user preset or has to wait for the presets folder.

I'll add an optional third argument, "held", and reject any argument count other than three or four. In held mode the host first creates presets/ZAMP. It then takes a sys::FolderLock on that folder with a timeout of 0, standing in for the other host, and fails if the lock is not taken. The chunk it loads comes from chunkWithUserPresets({"Kept"}), which brings one user preset. That helper currently lives inside another test file, so it moves into a shared support header, tests/support/zamp_state_chunk.h, along with kDefaultSliders, and that test file then uses the shared copy. This makes the module hold back the preset while the folder is locked.

The awkward part is letting go at the right moment. If I released before exit, nothing would be waiting, and the test would prove nothing. If the lock stayed held until the process died, the instance would wait on a folder that never frees. Handlers registered with atexit run in reverse order of registration. So if I register the release after loadState, it probably runs before kept's teardown. The handler moves the lock into a detached thread that sleeps 300 ms and then resets it. That way the release happens while the instance's end is already waiting. Moving the lock out of the global otherHost also means no static destructor drops it at some fixed point of its own. I still need to confirm that FolderLock's destructor is what releases the lock. I also need to confirm that the module's teardown really blocks on the folder rather than giving up.

On the driver side, runExitHost gains an optional mode argument. When the mode is null it simply ends argv early, so the existing test is unchanged. The new test runs the host in held mode. It asserts that the process exited normally with status 0, and it prints the captured stderr on failure. It then checks that presets/ZAMP/01 Kept.hkpreset exists.